Drives behind an ASPI manager that does not report the residual byte count are left out entirely today, with a line on standard error saying so. Most managers never report it, so on many systems the program finds no drives at all. Those drives should be discovered and used like any others, in scan order and with nothing printed. A short answer must still be told apart from a whole one, so a command must not pass as complete when the drive delivered fewer bytes than asked. Writes must never be repeated.

Today `ExecuteRequest` sends every request once, waits on `WaitForCompletion`, and, when the request carries data, sets `lastTransferLength` through `Moved(length, residualAsked)`. That is only meaningful when the manager writes the residual into `SRB_BufLen`. A manager that ignores `SRB_ENABLE_RESIDUAL_COUNT` leaves `SRB_BufLen` as it was sent, and nothing the layer reads afterward separates that from a value the manager wrote. That is probably why discovery used to drop such adapters. Discovery will now enter their drives and mark them in `DriveTable.ResidualCountUnknown`, including adapters whose host adapter inquiry failed. The request layer has to honour that mark.

For a marked drive I clear `SRB_ENABLE_RESIDUAL_COUNT` before sending, so the manager gets the request as plain ASPI has it. Then I need another way to learn how much a read delivered. I fill the transfer buffer with one pattern and send, keep a copy of the answer, refill with a second pattern that differs from the first in every byte, and send again. A byte the drive delivered is the same in both answers. A byte it did not deliver holds 0x00 the first time and 0xFF the second, so it must differ. The delivered length is the common prefix. A drive byte that happens to equal a fill pattern still reads alike twice, so it does no harm.

Only reads get this treatment. Every data-in command the program sends (INQUIRY, READ FLASH SIZE, READ IDENTIFICATION, READ DRIVE INFO, READ SETTINGS PAGE, READ MEMORY) leaves the drive unchanged, so repeating one is harmless. A write goes out once through the ordinary path, and its status is all there is to judge it by. I could instead trust `SRB_BufLen` after a single send, but with this kind of manager it cannot be read. I could also refuse these drives as before, but that is the problem I am fixing.

The manager may change the SRB during the first call: it writes the status, and it may touch `SRB_BufLen` and the sense area. So I snapshot the prepared request before the first send and copy it back before the second, so both reads go out identically. The snapshot and the first-answer buffer are static, the first-answer buffer sized by `kTransferBufferSize`, so nothing is allocated per command. I also move the send-and-wait into one helper shared by both paths.

Edge cases. If either send times out, the request did not complete and I return false. If either read ends with a status other than `SS_COMP`, the request completed and that status stands, so `lastTransferLength` stays zero. If the drive's data changes between the two reads, the prefix comes out shorter, which counts the read as short. That errs the right way. A data-in request with length zero takes the normal single send. The existing guards still come first: an abandoned manager, no send function, no current drive or an oversized length all give `SS_NO_DEVICE` without sending anything.

Tests need a stub manager that can decline to write the residual, and that can give different data and status on each call while recording the flags it was sent. They should pin these down. A marked drive's read is sent twice, without the residual flag, and the delivered length equals the shared prefix even when the data contains both fill bytes. A failing first or second status is reported. A write goes out once. On the discovery side, the drives of both kinds of adapter are entered and marked, and nothing appears on standard error. The simulator also needs a per-adapter setting that turns off both advertising and writing the count.